Several window test fixtures each build the same set of auxiliary Sorvel windows: the keyboard loaded from sorvel.dat, kyozai selection, pattern, setsumei and mel-code. Each also sets up a test program folder, and each passes the full window bundle to Borrow by hand. The duplication makes the fixtures noisy and easy to let drift apart. The shared setup should live in one place so each fixture only states what it needs.

Today the FeedbackWindows fixture, like StudyWindow and Menu, holds a TTestProgramFolder constructed with false. It also holds TfrmKeyboard built from "sorvel.dat", TfrmSelectKyozai tied to that keyboard, and TfrmPattern, TfrmKTGSetsumei and TfrmRMelCode. The constructor hands menu and learn a brace list of all seven windows. The only windows that differ per fixture are the menu and the learn window. Menu owns them through unique_ptr, so they must be created in a specific order. I'll move the folder and the five fixed windows into a shared base, TSorvelTestWindows, in a support header. It gets a helper, Lent(menu, learn), that returns the TLearningWindows bundle.

I'm choosing a protected base class rather than a member object so that names like folder stay directly usable, as Menu's Material helper still uses folder. Deriving from the base before the members also means its folder and windows are constructed first and destroyed last. That keeps the folder before menu and learn, as before, though the keyboard now comes before menu where it used to come after. It probably matters because learn's window refers to them. The existing tests should keep passing unchanged. That shows the shared windows behave the same, and that destruction order causes no crash.